The program's window set is incomplete. The print-preview, print, page setup and answer key windows are never constructed, so any code that reaches them finds nothing there. Printing and the answer key need to work like the other word-search tools, so these windows must exist alongside the rest.

ProgramWindows builds each form through the templated create helper and stores it in the windows_ struct. A placeholder comment lists four forms not yet created: fmnowprint, fmprint, fmpage and FmKey. Those struct fields probably stay empty, so anything that opens a print dialog or shows the key has nothing to show. I'll include their headers and create them in the same spot the comment marks. That keeps creation order the same as the other windows, which probably matters if a later window or the shell depends on them. The two print forms take the program reference, like Tfmfiles does. Tfmpage and TFmKey take no arguments, like Tfmbuilderror. I still need to check that their constructors really match these signatures.

A print verb registry is being added alongside this work. Its RegisterPrintVerbs must be defined and linked, or the registry code won't build. The AboutBox/FmInstructions placeholder stays for later. A test should confirm that all four fields are non-null after ProgramWindows is constructed. It should also confirm that the print verbs show up in AllVerbs after the word-search and cryptogram verbs.